When a text arrives in pieces and each piece's HTML entity references are decoded as it comes, a piece's end can cut a reference short. A numeric reference without ";" such as "&#233" cut after "&#23" gets decoded as the wrong character, and a name cut before its ";" is left undecoded. Readers only get correct text when every piece happens to hold a blank before each reference. Decoding a text in any pieces should give exactly the text decoded whole, whatever the piece sizes and whichever entity names are in use, so that small pieces and look-aheads stay correct.

Today `DecodeHTMLEntitiesInPlace` treats the buffer it gets as complete. At the buffer's end it settles each reference with whatever digits or letters are there. That is right for a whole text but wrong for a stretch that more text will follow. The reader tests dodge this by starting HTML pieces at 40 bytes, on the grounds that a piece longer than every stretch without a blank always holds one before an entity. That is an assumption, not a guarantee.

The caller needs to know where a reference the cut may have cut short begins, so that it can keep that tail and decode it with the next piece. I want the decoder itself to report this place, through an optional out-parameter that gives the offset where decoding stopped. A fixed hold-back margin kept by the caller is not enough. A reference can have hundreds of digits, runs like "&#32&#32" have no ";" and nothing between them, and a user list can hold a long name, so no fixed margin is safe. Only the decoder knows which prefixes could still grow. Callers that pass nothing keep today's whole-text behaviour. The reader then has to carry the open tail into its next piece, and the reader tests can start from one-byte pieces.

The test should cut a single text at every position. It decodes the first part with the offset requested, checks that the offset is no past the cut, decodes the rest from that offset as a whole, and requires the two parts joined to equal the whole decode. The text needs references with and without ";", back-to-back runs, a very long hex run ending in a non-digit, zero-padded decimals, bare "&#x", "&#" and "&", "&&lt;", "&LT", and names cut before ";". I run it with an empty list, the defaults, and the defaults plus a long user name, since which prefixes stay open depends on the list.